Saving settings that span the per-user store and the program's INI file is not all-or-nothing and is not fully covered by the store's lock. Today the store is written first, and if the INI write then fails, a copy taken beforehand is written back. That copy is taken without the lock, so putting it back can drop values that another program of the same user saved in between. Putting it back on a full disk can also fail, leaving the store half-saved. A joint save should either land both files or change neither, under the store's lock throughout.

Right now `write` makes the store's folder, takes a private `FolderLock` on it, reads the file, merges the values and calls `FileWrite::replace`. `SalvaImpostazioniEIni` calls `snapshot()` with no lock, saves the store, then writes the INI with `ScriviValori`. If that fails, it calls `restore`, which takes the lock again and either replaces the file with the old bytes or removes it. Between the snapshot and the restore the lock is released once, so another program's save can be overwritten by stale bytes. The restore also needs disk room, which is what was missing when the INI write failed, so the undo is least reliable exactly when it is needed.

Instead of undoing after the fact, I want to build both new contents first, write both to temporary files, and only then do the two renames, which need no room. For that the caller has to hold the store's lock from reading the file until the rename. So the lock becomes a public `UserStore::Lock`, and its constructor makes the folder first so that a first save has something to lock. The merging part of `write` becomes `compose`, which fills a byte array and does no I/O beyond reading. `write` is then just the lock, `compose` and `FileWrite::replace`. `snapshot` and `restore` go away. On the INI side, `ScriviValori` splits the same way into `ComponiValori` (path plus content) and a replace, and `writeLines` becomes a plain content builder.

The caller then opens, writes and prepares a `FileWrite::Replacement` for each file that has values, and only after both are ready commits the store and then the INI. Edge cases to keep in mind: either list can be empty, so each step is guarded. `flock` on a fresh descriptor does not nest within one process, so `compose` must never take the lock itself, and nothing that holds a `Lock` may call `write`. If the folder cannot be opened, the constructor leaves `m_fd` at -1 and holds no lock, so the destructor must check for that. The INI commit could still fail after the store's rename. That is a far narrower window than before, but it is not zero.

The test that used snapshot and restore must change. It should still check that a save failing under a small file-size limit reports error 61 and leaves the store byte for byte. It should also check that the folder holds only the store file afterwards, with no temporary file left behind. A test of the joint save with a failing INI write is probably worth adding too.